Some of our Qt tests are harder to read than they need to be. The device-path check keeps its cases in a separate data table, away from the test that uses them. The chart-line check gathers every gap column into a list and only reports the whole list at the end. I want each test to be self-contained, with its cases written next to the assertion. A failure should still say which case broke: the device path for the path rule, and the point and column for a gap in a chart line. No case should be lost.

Today `devicePathRule` is data-driven. `devicePathRule_data` declares a `path` column and a `productType` column and adds ten named rows. Some rows are literal Windows interface paths. Others are built by a `udev` lambda from `usbIdsFromProperties` and `usbDeviceInterfacePath`, and that lambda returns an empty `QString` when no ids come out. The test body then fetches both columns and compares `productTypeForDevicePath(path)` against `productType`. The cases live in one function and the check in another, joined only by column names. For a pure function with ten inputs, that split adds ceremony and makes the test harder to follow.

I'm putting the table inline as a local array of path and expected-type pairs and looping over it with a structured binding. The rows already carry a name in the data table, so I keep most of that information as trailing comments such as "lower case" and "the first match wins". Nothing needs resetting between cases, because the function under test is pure. That is unlike the settings test in another file, where the loop has to call `init()` itself on each pass. I also have to drop the `devicePathRule_data` declaration from the private slots. Otherwise moc would refer to a slot that no longer has a body.

The cost of leaving the data-driven form is that the output no longer names the failing row. A bare `QCOMPARE` inside the loop would print the two integers but not which input produced them. So I use `QVERIFY2` with the path as its message. The path identifies the case on its own, and for the udev rows it is the built string, which is what matters when a parse goes wrong. The catch is a udev case where the lambda yields an empty path: its message would be blank. The expected type still pins down the behaviour, and none of these udev inputs expects a non-zero type from an empty string, but it is worth keeping in mind. I also lose the actual returned value from the message. That seems acceptable, since the expected value is right beside the path in the source.

In `chartLinesRunUnbroken`, the inner scan walks each column between the oldest and newest drawn x and looks for a reddish pixel. Columns without one are appended to a `gaps` list, and a single `QVERIFY2` per point reports them all. I'm moving the assertion into the column loop. It will fail on the first column with no red, with a message giving the point index and that column. That drops the list and keeps the failure close to its cause. I accept that a run with several gaps now reports only the first. One gap is enough to mean the line is broken, and the message still locates it.

The scan bounds stay as they are: from `int(oldest) + 2` up to one short of the smaller of the newest x and the plot's right edge, and over the plot's full height. The "scrolled" rule for the oldest x, after 20000 ms and at least 20 points, is also unchanged. So the new check covers exactly the columns the old one did.

For verification, every one of the ten path cases must still be exercised with the same expected types, and a deliberately wrong expectation should fail with its path printed. For the chart test, a gap should fail with a message naming both the point index and the column.